When the cash-flow tool window is active and the player clicks an amount cell in the transport window's decision grid to type a figure, the typed digits do not end up in that cell. The problem is ordering. The click reaches the grid and opens the entry first. Only afterwards does the window's own activation run, and every activation empties the grid, so the entry the click opened is thrown away. A click back from another of the game's windows should behave the way the desktop behaves: the window activates first, and then the clicked control gets the press. The entry should then open on the clicked row and keep the keys.

Activation belongs to the registry, not to Qt. It runs once a window becomes the game's active window after not being so. Navigation showing the window triggers it, and so does the desktop's focus returning to the window. After a click, though, the desktop's activation arrives only when the press and release have already reached the control. For the transport grid this means the click opens the entry on row 1, column 3, and then the activation lays out and empties the grid. The digits the player types no longer land where they clicked.

My fix is to see every mouse press before the control does. I'll install an application-wide event filter from the FormRegistry constructor, which means moving the constructor out of the header. On a press, the filter hands the widget to a new Pressed. If the current form is loaded, is not already active_, passes OnShow, and the pressed widget's top-level window hosts that form, Pressed runs Activate on it. A later desktop activation then does nothing, because the form is already active. I considered handling this in the grid or in DesktopActivated instead. That would fix only the one control, or it would still come too late. Catching the press is the one point that comes before every control. Once the window is active, a press runs nothing.

There are edge cases. The activation might delete the very control that was pressed. I'll hold it in a QPointer and swallow the event if it comes back null. Without a QCoreApplication there is nothing to filter, so the watch is only installed when one exists. The destructor must reset the filter before it deletes the forms. The header comment about activation also needs to say that a click runs the activation before the control sees it.

The tests should pin down three things. First, the click back onto the transport grid after Ctrl+Shift+C has opened the cash-flow window: exactly one activation sound, keyboard focus on the text grid, "40" typed storing 40 at (1,3), and the neighbouring cell still reading "Gear". Second, a generic window test where one press journals "QA.Activate" before "pressed". Third, a second press that journals only "pressed".